The frame settings test checks, in one table, how integers of every registry type read back as four bytes: dwords, short and long strings, two-byte and eight-byte binaries, empty values, the default value, case-insensitive names. That ground is already held to the registry's own answers by a separate parity test. Keeping both means two places to update whenever the expected conversions change, and they can drift apart. The settings test should keep only what is its own: which key an empty or null subkey names. The byte-by-byte conversions should be left to the parity test.

Today the FrameSettings fixture has a test, IntegersReadAsFourBytes, that writes a store with many values under "Quarvex\Error Log" and a "Root" value under the root key. It then walks a table of subkey, value and expected result through GetRegistryValueInt. Most rows are about how a value's bytes fold into an int32_t. "7" with its terminator fits in four bytes and gives 55, six bytes give 0, hex:34,12 gives 0x1234, a qword gives 0, and the default value answers to both an empty and a null value name. Those answers are pinned against the real registry in platform_settings_parity_test, so here they only repeat that test's work with hand-written expectations.

Only the last rows say something that the parity test probably does not: an empty subkey reads under the root key and finds Root = 3, while a null subkey gives 0. I'll rename the test to EmptySubkeyReadsUnderTheRootKey and cut the store down to the root key's single dword. The test keeps those two expectations and adds one more. Asking for Root under "Quarvex" must give 0, so a value at the root does not leak into a child key's lookup. The expected results stay plain EXPECT_EQ calls. The table and its streamed context were there only to tell many rows apart.

The file's header comment says what it covers, so it drops the four-byte integers and names the empty-subkey key instead. A short comment above the test points to platform_settings_parity_test, so nobody adds the conversions back here. The rest of the fixture, including Store, Key and the later tests such as ReportThreading, stays as it is.

This belongs with similar trimming across the frame and platform tests. The version record is left to where hosts call it, the local-time check is left to the log's time stamps, and the record-tail parse and a doubled UTF-16 loop are trimmed. I should still check that the parity test really covers every conversion this table held before I drop it, including case-insensitive key and value names and a missing value or key.